Proxy lists are parsed in two places: the --proxies file reader and the code that takes proxy lines as text. Each has its own copy of the same rules: one proxy per line, LF or CRLF, blank lines and "#" comments skipped, stop at the first bad line. The copies can drift apart, so the same list could be accepted in one path and refused in the other, or the line numbers could differ. The rules should live in one place. Each caller should still word its own error message, and the messages users see today should stay as they are.

Today ReadProxyFile reads with std::getline. It trims each line, skips blank lines and lines starting with "#", passes the rest to ParseProxyEndpoint, and on the first failure reports "line N: why". ParseProxyLines in the other file does the same over a string_view. It splits on '\n' with find, uses its own copy of Trimmed, and words the error through Refusal with the line number, the line text and the reason. The logic is duplicated, so I want one public function that takes text and returns either the proxies or the first bad line.

I don't want that function to build an error string, because the two callers want different wording. ReadProxyFile wants "line N: why", and ParseProxyLines wants Refusal's phrasing, which needs the raw line. So I return a small struct, ProxyListProblem, holding the line number from 1, the trimmed text and the parser's reason, and let each caller format it. The pointer may be null. ReadProxyFile then reads the whole stream into an ostringstream, keeps its file.bad() check, and hands the string over. ParseProxyLines becomes a thin wrapper, and its private Trimmed goes away. The header needs the struct and the declaration, and the ReadProxyFile comment should point to the shared rules.

The split must count lines the way getline did. A trailing newline must not add a phantom line, and the find loop stops when the rest of the text is empty, so it doesn't. Trimming removes '\r', which keeps CRLF working, and blank lines in the middle still count toward the number. Tests should pin down empty input giving an empty list, comments and blanks skipped, CRLF input, a bad third line reported as line 3 with the right text and reason, a null problem pointer, and both callers' messages staying the same as now.